Case-insensitive name comparison is written out again and again across the platform code: property lookup, class registry, palette, package loading, form reading and more. Each place has its own copy. One shared, documented comparison is wanted so that names match the same way everywhere and future fixes happen in one place.

Today TClassInfo::FindProperty builds a local lambda that compares sizes and then compares each char after std::tolower through unsigned char. The registry, palette and form reader each keep a private SameText in an anonymous namespace with the same logic. The package loader keeps one that walks a const char* by hand. The copies agree now, but nothing keeps them in step. I am putting one SameText taking two std::string_views into SysUtils, with a header comment saying it ignores ASCII letter case only. A string_view parameter accepts std::string, string literals and C strings without extra overloads, so it can replace every copy except the package loader's null check.

FindProperty then calls SameText and no longer needs <cctype>. The package loader is the one edge case: its names come from package tables and may be null. A null pointer cannot be turned into a string_view, so I keep a thin local wrapper there that returns false for null and otherwise calls vandrel::SameText. Tests should check that FindProperty ignores case, rejects names of different length and rejects a null package name.